The register simulator's chaos mode produces faults, but every reply still arrives at once. A real register is sometimes slow to answer without being wrong, and the terminal's handling of slow but on-time replies is never exercised. Under a chaos seed, each connection should get its own reply pace, drawn from the seed so that runs can be repeated. About half the connections should answer immediately. The pace must stay within the terminal's read time-out, and drawing it must never shift which fault each request gets.

Today ChaosPlan::next builds a private splitmix64 Random for each request. It seeds that Random from the plan seed mixed with the request count, so a fault that draws more numbers never changes what the next request draws. The Random class lives in this file's anonymous namespace. I need a second kind of draw, a pace per connection, and the reply delay the server gains probably wants the same generator. So I move Random into its own header and give it a stream(seed, index) helper that replaces the inline XOR of two seeded draws.

The pace must not disturb the faults. If it drew from the request stream, one extra connection would shift every later fault for the same seed, and the same seed and requests would no longer give the same faults. I keep a separate m_connections counter and derive the pace stream from ~m_seed, so the paces and the faults stay apart. Each draw is a coin flip at 0.5: 0 for a register that answers at once, otherwise between(PaceMinMs, PaceMaxMs). Both bounds are inclusive, because between covers [min, max]. PaceMaxMs is 450. That stays under the terminal's read time-out and leaves room for timers on a loaded machine.

The test should pin down several things. The same seed gives the same paces, and a different seed gives different ones. Roughly half the connections are paced. Every pace is 0 or within the bounds, and PaceMaxMs stays below RegisterLink::ReadTimeoutMs. Drawing paces first leaves the fault descriptions from next() unchanged. On the line, each connection should log its pace just after "connected", and its reply should arrive no earlier than that pace.